At the end of a run, every package's LCOV files are merged only once the whole run has finished, even for packages whose phases all ended long before. On large runs, that merging becomes a wait at the very end. Packages that are already finished should be merged in the background while the run goes on. The end of the run should then use those results instead of merging again. The outcome must stay identical: the same package files, the same run-wide merged file whatever order packages finish in, and the same failure, in the same place, when a merge overflows.

Today `RunLcov` holds the parsed-file cache, the pending merges keyed by output path, and a `SerialWorker` that takes imported files in import order. `merge_run_lcovs` first waits on that worker. It then merges the packages a batch of `worker_count()` at a time, so only one batch of records is held at once. In job order, it feeds each package's records that read back into the merge for `run_output`. Nothing happens to a package before that call, however early its inputs became final.

I want a way to start a package's merge as soon as its phases have run, on a pool of background threads. Each result goes into a shared slot holding the records, the parsed file, any error and a done flag. The pool's threads must not touch the cache or the pending run merge directly, because those belong to the worker and finishing order would make the run merge's input order nondeterministic. So when a slot finishes, it posts to the worker. The worker hands on the finished slots in start order and stops at the first one that is either unfinished or failed. At the end, `merge_run_lcovs` waits for the pool and the worker. It then takes the started slots by output path and merges only the rest in batches, as before. A slot counts only if its inputs and `with_lines` match the job; otherwise the package is merged again. Just widening the end-of-run parallelism would not help, because the wait at the end would remain. Holding every package's records until the end would undo the point of batching.

The failure case needs care. If an early merge failed, `merge_run_lcovs` must raise that error where the package sits in job order. Packages before it should already have been written and fed; packages after it should not produce output, matching how a failing merge behaves today. The pool has to be the last member of `RunLcov` so that its threads end before the worker and cache they post into are destroyed. That needs a `JobPool` in the common parallel code, with its own test for concurrency and error hand-over.

The tests in this file should pin the behaviour down. I use three real LCOV files spread over four packages. Each case starts early merges in a different order: all in job order, all reversed, a subset, or none. After waiting, I delete the inputs of the started packages, so any re-read fails and proves the early result was taken. Each package output must equal `lcov::merge` of its sources. Merging the outputs through `merge_run_lcov` into the run output must equal merging them directly, and `pending` must be empty afterwards. That last check shows the run merge was fed and then consumed whatever the start order.

A second test starts only the middle package early with inputs whose counters overflow. The end must report exactly "coverage counter overflow". The first package's output must equal its direct merge, and neither the failing package nor the one after it may leave a file behind.

Building the paths per package needs `fmt::format`, so the test file gains the fmt include. Beyond that, the existing merge tests should keep passing unchanged, because a run that starts nothing early goes through the same batched path as before.